The serial and USB links handle commands they cannot send in different ways, and the caller gets only a generic refusal with no reason. Both links should refuse the same commands: too long for the 33-byte buffer, containing a control character, or not encodable in code page 932. They should return the same specific result and log why, so failures can be diagnosed.

Today the USB link tests have their own case for an over-long command. It connects a fake HID device and sends a string of repeated テスト that encodes past 33 bytes. It then expects kLinkRefused, no write to the device, and the response string left as "kept". That test pins the USB link to a bare refusal. The serial link's checks live elsewhere, so nothing makes the two links agree or report a reason.

I am moving this expectation into one table-driven test that runs both real links over their fake devices. Each case states the specific result: too long, control character, or not in the code page. Each case also states the exact log line, with control bytes written as \xNN. Keeping the single-link test would fix an outdated result code and duplicate the shared case, so I drop it rather than edit it. The shared test should still check that nothing reaches the wire and that the response stays unchanged. Length must be counted in encoded bytes, not characters, so it needs a case of multi-byte text. It also needs cases for escape, CR, LF, NUL and DEL, and for text that is not valid UTF-8.